When one of the fit explanations uses only solvent 2, for example the ethyl acetate in a sample that actually holds half a molecule of it, the amount it reports can end up attached to the wrong solvent. Solvent 2 may read as zero while solvent 1 seems to hold its amount. The amount of each solvent should follow the solvent the explanation names, and a solvent the explanation leaves out should read as zero. Otherwise the page misreports what was found.

A single-solvent explanation that names only solvent 2 is fitted in solvent 1's place. Its amount lives in `best.amounts[kSolvent1Slot]`, and only the fit map records which component that slot stands for. Code that reads amounts probably goes straight from component to slot. That reads the wrong slot for this case. Solvent 2 then looks empty, and solvent 1 looks like it has the 0.5 equivalents. The formatted text and any per-component lookup should both go through the fit map, not the raw slot index. I want a single lookup by request, explanation and component, `AmountOf`, so callers never index `amounts` by hand. I still need to check every place that reads `best.amounts` directly, including the formatting in `Amounts`, and move them onto that lookup.

The test builds a page request for C10H12N2O whose found values are the calculated ones for the 0.5 EtOAc solvate. Solvent 1 is CH2Cl2 and solvent 2 is EtOAc, and the run uses estimation mode. It finds the explanation whose components are exactly solvent 2. It checks four things. The text reads "0.50 EtOAc", not CH2Cl2. The lookup for solvent 2 equals the solvent-1 slot value and is near 0.5. The lookup for solvent 1 is exactly 0. A zero for the left-out component matters because otherwise a stale slot value could show through.